Change detection treats a file as unchanged when it has been replaced by another file through a rename. This happens if size, flags and modification/status-change times match, which can occur within one coarse timestamp tick. Saves here go through a temporary file, so real changes can be missed. A replaced file must count as a different file, and tests should show this.

SameFileState compares flags, size, modification time and status-change time, with their nanoseconds, and deliberately ignores access time. FileInfo keeps no record of which file on disk it describes. When a save writes a temporary file and renames it over the target, the new file can have the same size. On filesystems with coarse timestamps it can also have the same times, and then the comparison says nothing changed. Identity is the missing piece. So I store the device and inode from stat in FileInfo, filled in FillFileInfo, and require both to match in SameFileState. I also update the header comment that lists what is compared. A content hash would also catch this, but it means reading the whole file on every check.

The existing SameFileState test should gain cases where only inode or only device differs and the result is false. A second test should write two files, stat one, rename the other over it and stat again. It then checks three things: the inode is nonzero, so the field is really being filled; the inode differs across the rename; and the device stays equal. Other places that build FileInfo, such as folder listing, probably need a look so those fields are filled consistently there too.